Several rough edges in the overview page are not pinned down by tests. If I'm typing in the project name, the all-points rigging height or the Delta plate name and another document opens, the field should show the new document's value. The next key should edit that document, not the old one. When a report gains an array while I'm typing a group rigging height, I should keep my field and my focus. The new group should appear in order. The notes group should hide when there are no notes and come back collapsed. The Delta plate rows should line up with the rest of the section.

The overview page tests already cover a lot of behaviour. TypingTheNameKeepsFocusAndEditsOncePerKey covers a focused name field ignoring refreshes. RiggingHeightsTypedInPlace covers group heights typed and cleared with the hook warning. ChecksAndNotesDisclosureSurviveRefreshes covers the notes toggle across ordinary refreshes. What none of them says is what happens when the refresh is not a small edit but a whole different project arriving. It could be an opened file, or a report that adds or removes things under the page.

The likely problem is the rule that keeps a focused field's text during refreshes. That rule is right for echoes of my own keystrokes. It is wrong when another document replaces the one I was typing into. A field that keeps "Typed" after an open shows stale text. Worse, if its pending edit is still tied to the old value, the next key could write a mix into the new project. So the page probably needs to tell "same document, refreshed" apart from "another document". On the second kind it should overwrite focused fields too. I'd rather make that distinction than drop focus protection altogether, because dropping it would break the once-per-key test.

For the test, I plan one case table over the three focused text fields: the project name, the all-points rigging height line edit and the Delta plate name. The steps are the same for each. I save a project with a known name and a 14 m rigging height, type over the field and open the saved file. Then I expect the saved value, refocus, press Backspace at the end, and check that both the field and the store hold the chopped value. The store read for the height goes through NumField::format with two decimals at most, so "14" compares cleanly. Going through openProject with the written file, rather than setProject, exercises the real open path.

Group rigging heights have a related edge. A report that gains an array makes a new group. If the page rebuilds every group row, the row I'm typing in is destroyed and focus is lost. The test inserts a "Delay" source at the front. It expects the shown labels in order with Delay first. It expects the same row object for "Main › Left" and focus still in its line edit. Backspace must then still clear the group heights and the warning. It also checks the layout order under the groupRows container, so the new row is put in place rather than appended. The implementation probably has to diff groups by label and reuse rows.

For notes, the disclosure should vanish when the project has no notes. When notes return it should show collapsed, as on first load, rather than remembering a stale expanded state. The check texts should then match the warnings from overview::splitChecks on the restored project, and the toggle should still expand and collapse.

Layout is the last point. The Delta plate rows should sit in the section's right-edge column. The test maps right edges into page coordinates. It compares the plate name with the project name, the spacing unit label with the all-points unit label, and the weight label with the project name. Some accessors these tests use, such as the spacing field, the weight label and the shown group labels, may need adding to the page or its field widgets. That still needs a look.